The source is out of step with the project's clang-format style. Some functions are still written as one-liners, some calls run past the column limit, and some long boolean expressions wrap with the operator at the end of the line. The mail/sending settings loader, such as `settingsFileName` and `loadSettings`, needs to match the style the rest of the code is being brought to. Behaviour must not change at all. The goal is clean format checks and readable, uniform diffs.

Right now `settingsFileName` is a single-line body returning the settings file name. In `loadSettings`, two statements go past the column limit. One is the `exigeClienteFtp` assignment, which reads `ExigeClienteFTP` with a default of "NO" and compares it case-insensitively to "SI". The other is the `direccionWhatsapp` read with its default URL. The same tidy-up is happening in the neighbouring sources. Single-line functions get expanded into braced bodies. Long concatenations and boolean chains break before the `+`, `&&` and `||` operators. Anonymous namespaces get closing comments. So this file simply needs the formatter output for the configured style.

I won't hand-tune the wrapping to something that looks nicer. The `== 0` landing on its own line in the `exigeClienteFtp` expression is awkward, but that is what the formatter produces, and a manual edit would just be undone on the next format run. Rewriting the expression to read better would change more than formatting, and I want nothing here but whitespace. Meaning must stay identical: the same keys, defaults, case-insensitive comparison, and return values. There is nothing new to test. A rebuild, the existing tests, and a clean format-check pass on this file are enough to confirm it.